The service commands report success whenever the serial port opens, whatever the dock actually answers. Pump Test, GD DF Clear and the simulated event, bump and calibration sends all say "done" even when the dock refuses or never replies. Writing a serial number that the dock truncates also looks successful. GD DF Clear erases the instruments' stored memory without asking first. A port that cannot be opened sets an error but never shows it in the status panel. The operator should be told plainly when a command is refused, gets no answer, or stores a different serial. The erase should ask for confirmation first.

Right now `run` opens the comm port and hands `opened` to the body. The pump test, GD DF clear and simulation handlers send their frame with `SendExtCommand` or `SendSimulData` and then return `opened`. Both of those return void, so the result code of the dock's exchange is thrown away, and a NAK or a timeout counts as success. When the port fails to open, `LastError` gets `comm.FErrStr`, but nothing reaches the operator's status panel. After a serial number is written, the handlers read it back into the edit field or into line1 and return without comparing it to what was sent. The dock's field is limited, and `SERVICE_SN_MAX` is 11, so a longer entry may be silently shortened.

For the exchange codes I need them to come back from the dock layer. `SendSimulData` will return the exchange result. I will also add a `SendOperation` that returns the code, and keep `SendExtCommand` as a wrapper that ignores it, so existing callers elsewhere don't change. Here, one helper, `answered`, turns a code into an outcome. `DOCKCOMM_COMM_OK` shows an "accepted" success status. `DOCKCOMM_COMM_NAK` becomes a "refused" message, and every other code becomes "no answer", each with `TDockComm::GetError` appended in parentheses. That text goes into `LastError` and also into the status panel as a failure. I want refusals kept apart from timeouts because they mean different things: the dock saw the command and declined it, versus the link or the dock not responding. Each handler then becomes `opened && answered(...)`, so a port that never opened never sends anything.

For the serial number, a `sameSerial` helper compares what was meant with what was read back. On a mismatch it formats a new language string with both values and marks the status as a failure. An empty readback is shown as a pair of quotes so the message doesn't read as broken. In `DebugOpWriteSNBtnClick` I must capture the edit's value before it is overwritten by `ReadSN`. In `PCProdSetBtnClick` the line1 text still shows what came back, but `ok` now drops to false on a mismatch. In `DebugOpWriteSNBtnClick` the readback stays in the field, so the operator sees what the dock kept.

GD DF clear is destructive, so it asks through `m_core.port.askYesNo` with a new prompt string before opening the port. I clear `LastError` first, so declining doesn't leave a stale error from an earlier command. Declining returns false without touching the port. The prompt's language id belongs in the header next to the other service constants. I'm adding ids 853–857 for the new messages; the language tables need those entries too, which still needs a check in the resource files.

In `run`, the open failure now also pushes `FErrStr` to the status panel as a failure, but only when it is non-empty, so the panel isn't blanked with nothing to say.

Tests should cover these cases:
- A NAK on pump test returns false, with `LastError` starting with the refused text.
- A timeout code gives the no-answer text.
- OK returns true and shows a success status.
- Declining the GD DF clear prompt sends nothing and returns false with an empty `LastError`.
- A truncated serial readback fails both serial-write buttons with both values named in the message.
- A failed open puts its error into the status panel.